The printer certificate check accepts a certificate, and the TLS library then verifies the handshake signature with whatever key that certificate holds, including keys the client's own signature rules don't take, such as short RSA keys. Such handshakes should fail, and show the same error text a failed signature would.

Today the verify callback runs check_server_certificate and, on failure, stores the message in one ex_data slot. handshake_error_text prefixes that message with "unexpected error: ". Once the certificate passes, nothing limits the key the library uses for the handshake signature. The verifier's table only takes RSA of 2048 to 8192 bits, EC on P-256 or P-384, or Ed25519, so the key has to be checked at certificate time, in the same callback, through check_handshake_key.

Its refusal texts already carry their full TLS wording ("unexpected error: …" or "invalid peer certificate: …"). Storing them in the existing slot would prefix them twice, so I give them their own slot and a reader, handshake_key_refusal, declared beside certificate_refusal. handshake_error_text checks the certificate refusal first, then returns the key refusal unchanged, then falls back to the library's message. Tests should show that an RSA-1024 leaf fails with the bad-signature text and an RSA-2048 leaf connects.